Browsing folders of large uncompressed bitmaps, such as full-screen screenshots, reads more of each file up front than it needs just to find the header, palette and masks. Loading and read-ahead should read less before painting while every kind still paints exactly as before.

For files of at least kReadAsPainted bytes, LoadPicture reads a 64 KiB head into a local kHead constant before reading the rest as painted. ReadAhead::hint independently preads its own 64 KiB literal to learn which rows a cell samples. The two sizes are only equal by coincidence. A header, a palette of at most 256 entries and the masks need far less, so for a screenshot folder most of each head read is wasted. I will make one shared kPictureHead of 16 KiB, declared beside kReadAsPainted, and use it in both places so they cannot drift apart.

The edge case is a file whose pixels start beyond 16 KiB. My header comment will say such a file is read whole, so I still need to check that LoadPicture really falls back that way. While I am here, PictureRows::row pays an out-of-line call on every row even when the whole image is in memory. I will inline the m_whole check and move the sampled-row binary search into a private sampledRow.

The test should cover every uncompressed depth, including masked fields, in both row orders. It should stretch each one smaller and compare the result against the same bytes decoded whole. A screenshots generator would also help for benchmarking.